The test that kills a hive writer mid-write only ever stores plain text such as "b.log" in LogName. That value contains none of the characters the on-disk file form has to escape, so a half-written or wrongly unescaped value in that path would go unnoticed. The test should also prove that a value containing a backslash and a double quote survives being killed mid-write intact.

Right now KilledWriterNeverLeavesAHalfFile forks a child that loops forever, flipping RefreshTime between 100 and 200. It also flips LogName between a 200-character run of 'a' and "b.log". The parent kills it, reads the hive back and expects nothing unparsed. Each value must be empty or exactly one of the written values, the name with its terminating NUL. Neither string holds a backslash or a double quote, the two characters the file form escapes. So the escaping path is never hit while the process dies at random points. That is where an escaped value is longer on disk than in memory and could plausibly be cut mid-sequence or read back with the wrong length.

I am replacing the short value with a shortName that holds both characters. I put a backslash before a quote and another before a dot, so the reader must not mistake an escaped backslash for the start of some other sequence. The long value stays plain 'a', so one alternation still covers a large size change. The expected-value check becomes shortName plus '\0'. In the child, the picked name can bind as a const reference, because both branches are lvalues of the same type. Whether the writer and reader escape and unescape these characters consistently still needs a look if this fails. The test pins down an exact round trip of the escaped value across any kill point.